Several journal test fixtures each carry their own copy of the same modal-driving helpers. These helpers pick a worker in Form5, pick an operation in Form4, pick a worker and then enter hours in Form132, and pick a nomenclature group in Form26. The copies differ only in which button opens the picker. When a picker form changes, every copy has to be found and edited by hand, and the copies can drift apart. I want one shared set of these helpers that all the fixtures use, so that each fixture only says which button to press.

In this fixture, pickWorker registers a Form5 handler with modals. The handler locates the worker by "fio" in DataModule6->Workers and clicks Form5->Button2, and then the given picker button is clicked. pickOperation does the same with Form4, locating by "id" in DataModule6->Oper, and then clicks Form11->Button4. addHelper nests a Form132 handler inside the Form5 one so that the hours go into Edit1 and Button1 is clicked before Form5 closes; it is opened by Form11->Button5. pickGroup locates "s_caption" in Form26->item and clicks Form26->Button3, opened by Form24->Button4. The other fixtures hold nearly identical bodies, varying only in the trigger button: Form11->Button3 and Form33->Button3 are the other openers for the worker picker.

I plan to move these bodies into a shared kit header, picks.h, as free functions. Each takes the fixture's modals, the trigger button, and the value to look up. The trigger is a parameter because it is the only thing that differs between the fixtures; hard-coding it would not cover them all. The fixture methods stay as one-line forwarders, so the test bodies that call pickWorker, pickOperation, addHelper or pickGroup do not change. The worker-with-hours helper must keep the nested registration, because Form132 opens from inside the Form5 flow. The shared version therefore needs modals by reference inside the lambda, just as the fixture's `this` capture does now.

The Form134 basis picker used by the scratch session fixtures fits the same shape and can be shared too. No new tests are needed. The existing suites already exercise every helper, and they should pass unchanged, with each EXPECT_TRUE on locate still firing inside the shared code.